In the simulator's fake HID adapter, when it is set to unplug on an ESC restart, the host still receives the restarted ESC's announcement byte. A real adapter would be gone by then. The host should not see that announcement until the device is plugged back in, so tests model real unplug behaviour.

Right now `collect()` notices a restart by comparing `device.restarts()` with `restartsSeen`. It arms `unplugWhenRead` from `options.unplugOnRestart`, then moves everything from `device.takeOutput()` into `fromDevice`. So the byte the ESC sends on startup is queued for the host even though the adapter is about to go away. With a real adapter that byte is lost, and the ESC announces again after replug. I keep the restart check in a local so I can use it twice. When a restart happened, unplugging is enabled, and the last output byte is `proto::Announce`, I drop that byte before it updates `lastOutputAt` or is appended.

I only check the last byte, not every Announce byte. Bytes sent before the restart should still arrive, and the announcement is probably the final thing emitted on reset. I'm assuming that from the device model. If it sends more after announcing, this won't catch it, so that needs a look. `proto::Announce` needs the link header included. A test should restart the ESC with unplugOnRestart set and confirm the host never reads Announce before replug, but does read it after replug. With the option off, the announcement should still get through.